The reader benchmark's hostile-file row is meant to time a PNG whose only flaw is a text chunk that claims about 2 GiB. The file it builds is flawed in other ways too: its header chunk carries a zeroed checksum, and its claimed length of 0x80000000 is above what PNG allows for a chunk length. A reader can refuse it for those reasons first, so the row may not measure what it says. The file should be sound up to that one text chunk. I also want a way to print only the photo timings and skip the hostile part.

Today `hostilePng` glues together the PNG signature, an IHDR chunk for a 16 x 16 RGB picture whose four CRC bytes are all zero, and then a zTXt chunk header with length 0x80000000 followed by nine filler bytes. Each of those flaws is a reason to refuse the file. A reader that checks the IHDR checksum stops at the header. A reader that knows the PNG length limit rejects 0x80000000 as malformed without ever weighing a 2 GiB claim. Either way the timing, and the refusal reason it reflects, probably come from the wrong path. The unit test's `pngWithHugeChunk` is moving to 0x7FFFFFF0 as well, and the benchmark should build the same case.

So I give the header chunk a real checksum. I add a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, with 0xFFFFFFFF as the starting value and the result inverted. It runs over the 17 bytes of type and data, which is what PNG covers; the length field is not included. I write the result big-endian after the chunk. I build the bytes literally rather than calling the test's helpers, because the benchmark is its own program and a table-free CRC over 17 bytes costs nothing. The text chunk's length becomes 0x7FFFFFF0, which is legal for PNG but still far beyond the few bytes that follow. I need to confirm that `qToBigEndian` comes in through the existing includes, or add QtEndian.

Separately, `--photos-only` makes `main` return right after the photo table, before the temporary directory and the hostile file are created. I detect it with `args.contains`, so its position on the command line does not matter. The `--runs` and `--testdata` loop only reads pairs where a value follows, so a trailing lone flag does not confuse it. The usage line at the top of the file gets the new flag.

The row that matters is the hostile one. When checked by hand, its refusal should name the oversized text chunk and not a bad checksum or an invalid length. The unit test with the same 0x7FFFFFF0 length is what keeps that reason pinned down over time.